When another program sends EM_SETREADONLY to a plain edit, the control turns read-only, but its ReadOnly property and the standard edit actions do not follow. Cut, paste and delete stay enabled and can still change the text. The property and the actions should track the message in both directions.

Today only TkMaskEdit::WndProc watches EM_SETREADONLY, and it calls SetReadOnly so that its own masked typing, paste and cut go by the property. A plain TCustomEdit hears nothing of the message. FReadOnly stays false while the window is read-only, and the standard actions, which probably check ReadOnly, keep offering what would change the text. I want to move the handling down into TCustomEdit::Dispatch: set FReadOnly from WParam != 0, then pass the message on so the window itself switches. That covers every edit, the masked one included, and lets me drop the special case in TkMaskEdit. I assign the field directly and do not call SetReadOnly, probably because the setter would send the message back to the window while it is already being handled.

The test focuses an edit, puts "x" on the clipboard and selects part of "hello". It then sends the message with TRUE and checks that ReadOnly is true and that the updated action states are {false, true, false, true, false}. A second send with FALSE should bring back ReadOnly false and all five states true, so the switch is shown to work back and forth.